The C++ sources are formatted inconsistently with the rest of the project's style. Function definitions put the opening brace on its own line, closing namespace comments use two spaces before the slashes, and a few wrapped expressions are broken at odd points. I want the whole codebase, including the benchmark that times full-buffer recording scripts, to follow one consistent brace and wrapping style. That keeps diffs focused on real changes, and reviewers stop arguing about layout. Behaviour must not change at all.

In this benchmark file, the helpers and benchmark functions `ChildCpuSeconds`, `RunScript`, `BM_RecordFullBuffer` and `BM_RecordFullBufferAndSave` all put their opening brace on the next line. The anonymous namespace closes with `}  // namespace`, using two spaces. The `child_cpu_ms` counter expression breaks right after `benchmark::Counter(`. The same patterns show up across the application entry point, the file-format benchmarks and the script-runner tests, so this is a formatting-convention change for the whole tree, not a local fix.

I want attached braces on function definitions, a single space before the namespace comment, and the counter arguments wrapped so the first argument stays on the opening line, with the kind flag aligned under it. In other files, one-line bodies such as `BM_PlainWrite` get expanded onto separate lines, and a long `QTest::newRow` chain wraps before its `<<`. The cleanest route is probably to adjust the shared formatter configuration and reformat everything in one go, rather than hand-editing. That way future code keeps the style. Whether a config file needs to change still needs a look.

The edge cases are purely syntactic. Preprocessor blocks inside `ChildCpuSeconds` must stay intact, and the script byte strings and counter flags such as `kAvgIterations` and `kIsIterationInvariantRate | kInvert` must be kept byte-for-byte. No test needs new assertions. The existing test suite and benchmarks should build and produce identical results, which is the proof that only whitespace and layout moved.